The "Change QSL routing" dialog shows how many labelled QSOs fall in each route class and QSL method, but there is no way to see which QSOs make up a count. Users want to double-click a count and have the QSO window show only those QSOs. The dialog should stay open while they look, so they can check before changing routing.

Right now CountLabelledByRoute decides inline which QSOs are counted. A QSO counts when it has the Label flag, its QslMethod lies between MethodBuro and MethodMoney, and it is in the selection. The cell it lands in comes from QslRouteClass(resolver, qso, true) and the method minus one. To show a cell's QSOs, the QSO window needs a per-QSO predicate that agrees exactly with the count. Otherwise a double-click on "3" could list a different number of QSOs. So I am pulling the test and the cell computation into one function that returns an optional cell: empty when the QSO is not counted, otherwise its route and method. The counter uses it, and the dialog's admit filter compares against the clicked cell. The cell type needs equality for that comparison, and the method stays 1-based, so the index is method - 1.

The dialog also has to become non-modal. It recounts on log changes and clears the filter when it closes. A test should double-click a cell and check that exactly that cell's QSOs are shown.